Filling the week grid gets slow when a week holds many reservations, because each reservation costs more string work than it needs. The grid should fill faster while showing exactly the same cells, the same text and the same order as it does today.

For each reservation, FillWeekGrid works out a column and row and then calls HourLabel(hour) only to check whether the label is empty, which decides whether to skip the reservation. It builds a string and throws it away. When a cell already has text, it adds the next order by building two QStringLiteral temporaries and joining them, then adding r.order and assigning the result back. Over many reservations these allocations add up. I replace the label check with a plain test that hour is between 0 and 23. That is probably the same as HourLabel being empty, but I still need to confirm that HourLabel returns empty exactly outside that range. An invalid QTime gives a negative hour, so the bound still rejects it.

For merging, I append one QLatin1String with the combined separator, then the order, directly onto the stored value through the iterator. That separator must stay byte-identical to " // " followed by " - ", which joins to " //  - " with two spaces. A test should pin down the merged text for two or more reservations in one cell, and the skipping of invalid times and hours outside the grid.